Rotating an image is slower than it should be. For every output pixel the rotation works out the pixel's back-turned centre from scratch, taking the polar angle and offset of each point, even though the angle and centre never change across the image. I want output pixel centres carried back into the source with the angle's trigonometry done once per image, giving the same cells and weights up to the last bits. Right-angle turns about a half-integer centre must still land exactly on pixel centres, so that those rotations stay lossless.

Today RotatePoint turns each point by going through its radius and polar angle, via PolarOffset, and reducing whole turns. In RotateImage, computePixel calls PixelCoverage(x, y, centreX, centreY, back, trig) for every pixel, so that polar work repeats per pixel. Meanwhile RowSpanFinder already keeps its own cosBack and sinBack from cosl and sinl. The turn is the same for every pixel, so the per-pixel trigonometry is wasted.

I'll put a small turn description in the geometry header: the centre plus the cosine and sine, built once. A turned point then splits into a part that depends only on y and is shared by the whole row, plus a step in x. That lets the row loop compute the row start once and then feed each pixel's centre to FootprintCoverage directly. RowSpanFinder can take the same turn, so it doesn't keep a second copy of the trigonometry. Plain SineCosine of a multiple of 90 degrees leaves tiny nonzero residues, which would move axis-aligned footprints off the grid. So, with a quarter flag, MakePointTurn snaps to the nearest quarter, wraps the count into 0 to 3 even for negative angles, and uses exact 0 and ±1. The back turn passes trig.AxisAligned as that flag.

The test should check, over many random angles, centres and pixels, that the new centres match RotatePoint within a tolerance scaled by magnitude. It should also check that FootprintCoverage on them gives the same outside status, weights, and rows and columns for non-negligible slots as PixelCoverage. Finally it should pin the signs exactly: a point above the centre goes right at 90, down at 180 and left at 270.